The export buttons' save dialogs are awkward. They start in the program's folder when it is writable, and they propose fixed names such as 数据, vcf, 地图.geojson or 数据.xls, so every export has to be renamed and moved by hand. The spreadsheet button offers no CSV. While a search narrows the list, an export still writes every row and the user has no say in it.

Wanted: each dialog starts where the last export went and proposes a name made of the first city, the first keyword and the day, with the right extension. The spreadsheet button can also write CSV. When a search narrows the list, the user is asked whether to export only the rows shown.

Today `InitialFolder` returns the program folder when it is a writable directory and the documents folder otherwise. `AskPath` proposes names from three remembered dialog paths, and the text and telephone buttons share one of them. The spreadsheet dialog proposes 数据.xls with xls as its default suffix. `Run` always snapshots the whole list through `results_.Snapshot()`. The `exported` signal then reports a row count and an epoch, which is how the window tells which leading rows were written.

For the folder, I want a member that is empty until the first dialog returns a path. After that it holds the absolute folder of the chosen file, and `folder()` falls back to the documents location while it is empty. I emit `folderChosen` so the window can store the folder, and `SetFolder` lets it restore the folder at start. The name stem comes from a callback, `SetNameStem`, because only the window knows the first city and keyword, and it has to be read afresh each time a dialog opens. An empty stem falls back to 数据. Each kind then appends its own ending: .txt, _手机号.txt, .vcf, .geojson or .xlsx. The card dialog gains a vcf filter it lacked. The spreadsheet dialog gains a csv filter and preselects xlsx. Every other dialog preselects its first filter, so the filter and the proposed extension agree.

CSV goes through the spreadsheet button rather than a new button. It is routed by the target's extension, the same way the map button already picks KML over GeoJSON, so I pull the lowercase-extension code into one helper that both use. CSV writes with the guarded cell form, as the command line's CSV does. The map export's hand-rolled fallback scan, which found the first row whose coordinates tell the same platform either way, becomes a call to `PlatformsOfMixedList`, and CSV uses the same call. I still need to check that it keeps the same behaviour for rows whose coordinates are ambiguous.

For the narrowed list, I compare `shown_.rowCount()` with `results_.liveSize()`. The question is only worth asking when `shown_.searching()` is true and fewer rows are shown than exist. The question box is asynchronous, so I need several guards. An `asking_` flag stops a second click from opening a second box. A `QPointer` guard covers the buttons being destroyed while the box is open. A dismissed answer does nothing. The box is built with `noDefault`, so the default answer, No, exports everything and loses no rows. Yes passes `shown_.ShownRows()` into a selection-taking `Snapshot`. Splitting `Run` into the question and an `Export(kind, selection)` step keeps the path dialog after the question.

Because a selection is no longer "the first N rows", the completion signal has to say more than a count and an epoch. An `ExportDone` carries the path, the row count, the selection (null meaning all undeleted rows among the first `listRows`), `listRows` from `storedSize()` and the epoch. Whatever connects to `exported` in the window has to change to the new argument, and the window must construct the buttons with its `ResultView`, pass in the stem and restore the folder.

Tests should pin down each dialog's proposed name after the stem, its filters, its selected filter and its suffix. They should check that the second dialog starts in the first export's folder and that a .csv target writes CSV. For a narrowed list they should cover all three answers (yes, no and dismissed) and check that a second click while the box is open is ignored.